Quitting while a test CD is being burned gives the user no warning, and the burn is not stopped in an orderly way. Today only a running upload prompts a question on quit. Any burn, job or upload in progress should ask "stop it and quit?" and then wind down cleanly before the program exits.

Right now the application's systemRequestedQuit handles only the upload. It asks "Stop the upload and quit?", stops the transfer, and then polls until the modal loops have closed. A burn started from exportAudioDisc runs on the AudioBurnerDialog's own thread, outside any Project job, so nothing knows it is running. The project's rules cannot see it, and neither can quitting. I want a single question and a single stop for the whole screen. MainComponent gets getQuitQuestion, which returns the upload's question first and otherwise falls back to the project's. Its stopForQuit stops the upload and then calls project.stopForQuit. The project answers for both a running job and running work. That lets the application ask the screen once instead of special-casing the upload.

To register the burn, I hook the dialog's onBusyChanged. When it becomes busy I call workStarted with an activity text, a quit question and a stop callback that calls dialog.stopForQuit. When it stops being busy I call workEnded. The lambda captures the dialog by reference, and that is fine because the dialog outlives runDriveDialog. burnEnded reports not-busy on the message thread before the dialog closes. Tests should check these cases: quitting while idle asks nothing; quitting during a burn shows the burn question; quitting during an upload shows the upload question; and after stopForQuit, startJob is refused.